Opening and closing the main window without touching its layout still rewrites the saved window width, height and tree width in the profile. The window clamps them, and the splitter shaves off its handle width, so the tree panel shrinks a little on every run. A run with no user changes should leave the stored layout exactly as it was read.

Today StoreWindowBlock writes width(), height() and the width of m_pPgCtlP1 straight into profile.wnd. When the window is shown, what it shows is not what the profile asked for. The screen may clamp the size, a new minimum width on the tab control may push the tree wider, and the splitter takes room for its handle. Saving what is shown therefore keeps changing the profile even when the user never resized anything. I could try to rebuild the exact geometry at start, but the splitter only knows its room once it is shown, so that can never be exact. What I'll do is remember two things once the window is up: the raw values read from the profile and the geometry actually shown. For that I need a KeepStartLayout(width, height, tree) entry in the header, and two three-element members, m_anRead and m_anStart.

At store time each value is handled on its own. If what is shown now equals what was shown at start, the value read from the profile goes back; otherwise the new value does. Start-up code has to call KeepStartLayout after show() and after setting the splitter sizes, probably in CAppUI::Start. m_anStart starts at -1 so that an uncalled KeepStartLayout never matches a real size. That matters if the window closes before the call is made. A test should pin down that an unchanged run writes back the read values byte for byte, and that changing a single dimension writes only that one.